Looking up a string that is not yet interned is slow when the heap is large. Each miss reads the first record of its string-table chain just to compare it and fail, and that read is often a cache and TLB miss. Concatenation even prefetches that record for this reason. I want most misses to be decided from the string table itself, without touching any string record. Interning must behave exactly as it does now: the same strings are found, the same ones are created, and the table still grows and shrinks correctly through garbage collection.

Today `g->strt.hash` is an array of `VmString *` chain heads. `findString` selects a chain with `VmStringChain` and walks it, reading `len`, `slotHash` and maybe the bytes of every record. Most chains hold a single string, because the table doubles once `nuse` exceeds `size`. So the usual miss costs one dependent load into a random part of the heap, only to learn that the string is a different one.

My plan is to let a slot hold a small fingerprint of its string when the chain has exactly one record. The slot becomes a `uintptr_t`. If the head is the chain's only record and its address fits in 48 bits, I set bit 63 and store 15 bits of the record's mix in bits 48 to 62. I take those 15 bits from 17 to 31 of the mix, so they are disjoint from the chain-index bits at 32 and up, which are identical for every string in a chain. I split `VmStringMix` out of `VmStringChain` so the lookup computes the mix once and uses it for both the index and the tag. I rejected a separate tag array because it adds a second cache line per lookup. Tagging chains of several records would need a combined summary, and the single-record case is where most lookups land. A null head, a head that has a follower, or an address above 48 bits falls back to the plain pointer, and `VmStringSlotMayHold` then answers "maybe".

The subtle point is ordering. `VmStringSlotOf` reads `head->next`, so in both `linkString` and `VmResizeStringTable` I must set `s->next` from the decoded old slot before I encode the new slot. Otherwise a chain that has just gained a second record would keep an "only" flag. Every reader has to decode the slot through `VmStringSlotFirst`. The concatenation path should now prefetch the slot rather than dereference it. The collector's sweep of the string table probably unlinks records through these slots as well, so it still needs a look. After a sweep, a stale "only" flag, or a survivor lost behind a tagged head, would break lookups.

A test should fill chains with many strings, then drop alternating ones over several collections so chains are swept and the table shrinks. After each round, every survivor must come back as the same record from its bytes, and `nuse` must match the count that was kept. A dropped string should be created anew and then found by the next lookup.